The service functions for VME modules (special mode with firmware transfer, factory settings, new base address programming) are not usable as they should be. Their requests carry no module identity, so they probably land on whichever module is current; switching modules during a transfer or reset could write to the wrong one. When a factory reset fails, nobody finds out. The menus that only VME modules serve should appear when the chosen controller kind reaches VME modules. Every step must stay with the module it started on, say clearly when that module is gone or a write is refused, and report whether the reset worked.

Today the main window's slots for the service dialogs are `setSpecialControl(quint32 control)` and `sendHexLine(QByteArray line)`, and the reset ends with a bare `factoryResetDone()`. Nothing in those signatures names a module, so they can only act on the current one. Nothing can report failure either. The window also has no idea which controller kind it talks to. Its constructors take only a factory, so `applyStartVisibility` has no basis for showing the VME-only actions: load and save profile, bounds, variable groups, interlock out, factory settings, special mode and program new base address.

The real problem is that these procedures run over many refresh ticks. A firmware transfer sends line after line, and the factory sequence stops the module and then waits for it. The current module is whatever the user last picked, so binding to it is wrong as soon as the user clicks elsewhere. I want each request to carry the serial number of the module the procedure started on. `serviceTarget` resolves that serial through `moduleIndexOf` and returns null when no listed module has it. In that case the dialog is told through `tellServiceDialog` and nothing is written. I use a serial number rather than a stored pointer or an index because modules can be re-listed, and a serial number is what the dialogs already receive in their update slots. Where a procedure has to wait, a `QPointer<BaseModule>` guards against the module disappearing mid-wait.

For the kind, I add a third constructor taking `controllerKind`. The existing factory-only form delegates to it with `ControllerKinds::defaultKind`, so tests and callers keep working and keep the "snmp" behaviour. The parameterless constructor passes both the factory and the kind requested on the command line. `vmeModules` comes from `ControllerKinds::reachesVmeModules`, and it only makes the actions visible. Enabling stays with the existing service-mode gates.

`storeFactorySettings(int)` runs the reset procedure to its end and then emits `factoryResetDone(bool)`. Because it waits by processing events, `runFactoryReset` and `readUntil` must cope with the module going away during a wait. `readUntil` gives up after `reads` attempts, waiting `waitMs` before each repeat, and returns false. A refused write goes through `serviceCheck`, which puts the module's reason on the status bar and in the dialog and turns the result into false. The dialogs follow the current module only while idle. `setSerialNumber` ignores changes during a running transfer, and `followCurrentModuleInServiceDialogs` should respect the same rule. `refreshServiceDialogs` reads what the shown dialogs need on the poller's thread. `serviceReadAtMs` records when a read started for each dialog, so the next tick does not stack another read on top of one still in flight. `addressWindowOf` gives 0x800 for the 24-channel layout and 0x400 otherwise, for base address programming.

This reaches beyond the header. The slots move into their own source file, and the class comment lists it. DialogFactory and DialogSpecial emit signals with the serial number and gain a slot for problems. The connections in the main window have to match the new signatures, including `factoryResetDone(bool)`. The start-visibility code and the constructor chain change in the main source file.

Tests with the in-memory factory should pin down several things:
- The VME actions are visible for a VME-reaching kind and stay hidden for the default kind.
- A hex line or special command reaches the starting module even after the current module changes.
- A serial that is no longer listed writes nothing and reaches the dialog as a problem.
- A refused write or exhausted reads during the reset yields `factoryResetDone(false)`, and a clean run yields true.
- `addressWindowOf` gives 0x800 or 0x400 depending on the module layout.